Project files saved as JSON currently carry only the weapons and warheads among the turret-related kinds. Commanders, sensors and maintenance (repair) components are not written out or read back, so a project that edits them loses those edits when it goes through JSON. I want all three kinds saved and loaded the way weapons already are. These kinds have a fixed number of slots a project can hold. A JSON file that lists more of them than that should be refused with a clear message saying how many entries it has and the most allowed, instead of being loaded.

The table `kJsonKinds` pairs each JSON key with a writer and a reader. Today it has "weapons", built on the generic `RecordsToJson` / `RecordsFromJson` over a `RecordField` span, and "warheads" with its own functions. Commanders, sensors and maintenance have no entries, so `set.Commanders`, `set.Sensors` and `set.Maintenance` never reach the file. Their field tables are probably already declared in the turrets commander, sensor and repair field headers, next to `WeaponFields()`. If so, adding entries with those includes is enough. There is no need for the bespoke handling that warheads get.

These three kinds have a per-project capacity that `KindInfo(ComponentKind::...).Capacity` reports. `RecordsFromJson` currently accepts a list of any length and fills the records from it, so a hand-edited or foreign file could hold more records than the project can. I'd rather reject that at load than truncate without a word. I'll add an optional `capacity` parameter, defaulting to 0 for "no limit", so the weapons call keeps its current behaviour. When the limit is positive and the list is longer, it fails through `Fail(where, ...)` with the entry count and the maximum. The check runs before `records.Clear()`, so the existing records stay as they were when the load fails. A list exactly at capacity must still load. It is worth checking that the JSON key "maintenance" matches the `Maintenance` member, and that `ComponentKind::Repair` is the right kind for it.

Tests should round-trip each of the three kinds through JSON. A list one longer than the capacity should give the error that names both numbers. A list at capacity should load. Weapons lists of any size should still load as before.